When a test's own steps pass but a check inside its cleanup hook fails, the cleanup hook runs a second time before the report is closed. A test's cleanup should run at most once per run, however the run ends. The report should then still finish with the failure reason and "FAIL", so cleanup side effects are not repeated and the report stays easy to read.

Right now `run()` calls `invokeSignalForScript(jsSignal::cleanupTest)` directly after `startTest`. `fail()` has its own guard, `m_cleanupRunningForFailure`, but `run()` never sets it. So if a compare or other check inside the cleanup hook fails on the normal path, `fail()` sees the flag unset and starts the hook again. The guard only covers the case where the failure began before cleanup. When cleanup fails a second time, the nested `fail()` finds the flag set, skips the hook, writes the reason and "FAIL", and kills the process.

I'll make a single helper, `runCleanupHookOnce()`, that both `run()` and `fail()` call. It sets a run-wide flag, `m_cleanupHookStarted`, before it invokes the hook, so when a nested `fail()` from inside the hook calls it, it returns at once. I'll rename the flag because it is no longer about failure only. The header comments need the same update, and I'll replace the `invokeHookOrFail` declaration with the new helper. I still need to check that nothing calls `invokeHookOrFail`. A test should fail a check inside `cleanupTest` after the test itself passes. It should then confirm that the hook runs once, that no "PASS" line appears, and that the report ends with the reason and "FAIL".